When `--spread` places bodies outside the root sphere, sphere-sim warns at start that "they never move", and a nearby comment says start-up marks them dead. Those bodies are not actually frozen, so both statements mislead. The warning and comment should describe the situation accurately.

`run` calls `countOutsideRoot` and, when it is non-zero, prints a warning. The warning gives the spread, the count of outside bodies, the total body count and `QuerySphereTree::rootRadius`, then ends with "they never move". The comment above `countOutsideRoot` makes the matching claim that the start-up step marks such bodies dead. As far as I can tell, the simulation no longer treats these bodies that way, so both claims describe behaviour the program does not have. I still want to check the start-up and step code to confirm this.

I'll keep the warning, because a body outside the root sphere is still worth flagging. The tree is built for a scene that lies inside that sphere, so such a start is allowed but probably unintended. I'll drop only the false clause and keep the numbers and wording that users may already grep for. The comment should say why the count matters, not claim a fate for these bodies. A test should pin the exact warning text and check that the run still goes ahead when bodies start outside the sphere.